The live-capture test only proves the sniffer against real traffic over IPv4. IPv6 capture now exists: it decodes extension headers, keeps 16-byte addresses in the table and orients rows toward the address being captured on. Yet nothing checks on a real interface that an IPv6 capture counts what was actually sent. I want a live test on the veth pair. It should send ICMPv6 echo, UDP and TCP to an IPv6 address and compare every resulting row against what was sent and against a count that does not depend on libpcap or our decoder. The existing IPv4 test must still pass once IPv6 rows show up beside it.

Right now `ReferenceCount` reads an AF_PACKET socket bound with ETH_P_ALL and counts only frames whose `sll_protocol` is ETH_P_IP and that are at least 20 bytes long. It keys them by the IPv4 pair and protocol. Everything else it skips. The existing test then checks `table.EntryCount()` against `counted.size()`. That check breaks as soon as the table can hold IPv6 rows, such as neighbour discovery or listener reports on the veth link, because the reference never counts them.

First I extend the independent count to IPv6 while keeping it independent. For frames of at least 48 bytes tagged ETH_P_IPV6, I turn the source and destination at offsets 8 and 24 into text with inet_ntop. Keying by text keeps the reference away from our own address parsing. For the protocol I read byte 6. When that byte is 0, meaning hop-by-hop, I read byte 40 instead. The router-alert option on multicast listener reports is the only extension header this link sends, so I do not want a full extension-header walker here. Writing one would duplicate the decoder I am trying to check, and the decoder's extension-header handling has its own unit cases anyway.

Orientation has to match the table's rule. If the frame comes from `kLocal6`, or if it does not involve `kLocal6` at all, it is keyed as it arrives, source first, and counted as sent. If it is addressed to `kLocal6`, the pair is swapped and counted as received. `Reset` clears the IPv6 map too, and `Counted6` exposes it.

In the IPv4 test I replace the total-entry comparison with a count of the non-IPv6 rows from `Snapshot()`, using `std::count_if`, which needs `<algorithm>`. That keeps the IPv4 check exact without making it depend on whatever IPv6 chatter the link produces.

The new test adds the IPv6 addresses, turns offloads off and sets `m_strInterfaceAddress` to `kLocal6`. It probes with empty UDP datagrams until the sniffer has counted something. Then it settles, clears the table and resets the reference. The traffic it sends has known sizes. UDP uses payloads of 1, 100, 1000 and 1452 bytes, counted as 40 + 8 + n each. ICMPv6 echo requests use payloads of 56 and 500 bytes on a raw socket, where the kernel fills in the checksum, counted as 40 + 8 + n. A answers each one, so both the sent and received sides should equal `icmpBytes`. TCP sends 20000 bytes, and since segmentation is the kernel's choice I only assert that the received total exceeds the request size. The drain loop waits until the reference total, the table's total packets and the previous reading agree for ten rounds in a row, capped at 400 iterations. After that, `LastEnd()` should be Stopped.

The test should pin down several things. `Find(local, peer, proto)` returns a row whose `m_src6` is the local address, since the row is oriented toward the capture address. `CellText(..., ColProto)` shows "ICMPv6" for protocol 58. Finally, every reference row whose source text is `kLocal6` must match the table row exactly in source address, both byte counts and both packet counts. That last check also covers the neighbour solicitations and advertisements exchanged between the two addresses. I filter on the local source because link-local and multicast traffic is keyed differently from how the table orients it. The table-side unit tests elsewhere already mix IPv6 samples into the batch-folding checks, so this file only needs the live side.